When one segment held in the ring buffer cannot be opened as an MP4, saving a clip fails. If the bad segment is the first, no file is written at all. If it comes later, the save is reported as failed and the clip stops at that point. One corrupt segment should not cost the user the whole clip. The save should still succeed with every segment that does open. Each skipped segment should be logged with its start time and the reason.

Right now Run calls ProbeFirstSegment on segments.front(). A SegmentOpenError thrown from that probe ends the save before a muxer exists. In the write loop, an error from TranscodeSegment or RemuxSegment on segments[i] also propagates out. That produces the "SaveClipNow() failed:" line and leaves a file that stops at the broken segment. The existing test pins exactly that behaviour, so it has to be replaced. The new test breaks the first and third of four segments. It expects two "SaveClipNow: segment at t=" lines and a finished clip of 120 frames.

For the first segment, I'll wrap the probe in a loop that catches SegmentOpenError, logs it, pops the front segment and tries the next one. When only one segment is left, it rethrows. That way a ring with nothing openable still fails the same way as before, instead of going on with an empty deque. For later segments, a catch around the per-segment transcode or remux call is enough. The loop still goes on to reset the segment's bytes and call CheckWrites.

I'm catching only SegmentOpenError, not every exception, because a write failure or a stream without video must still abort. A shared LogSkipped helper gives both paths the same line, with the time in seconds taken from startTime / 1e7.

Two things still need a look. First, whether count and total were computed before the front segments are popped, which would let them go out of step. Second, whether RemuxSegment can throw SegmentOpenError after it has already written packets. If it can, part of that segment would stay in the clip.